Text that comes from outside, such as a service's refusal message, goes into our one-line logs unchanged. An embedded newline, carriage return or terminal escape can start what looks like a separate log line, for example a forged "[error]" entry, or can disturb the terminal. We want such text to stay on one readable line, with CJK, accented letters and stray bytes left as they are.

I am adding a helper next to is_valid_utf8 in the encoding code. It rewrites control characters as visible escapes. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Some multi-byte characters also end or break lines: the C1 controls U+0080 to U+009F (encoded as 0xC2 plus a byte from 0x80 to 0x9F, NEL among them) and U+2028 and U+2029. I write those as \u{85}, \u{2028} and so on. I check these byte sequences directly rather than fully decoding UTF-8, so invalid bytes such as a lone 0xFF pass through untouched. Replacing them with U+FFFD is a separate concern. A lone 0xC2 at the very end also needs its bounds check.

The test pins each class: the three named escapes, ESC, DEL and 0x01 as \x escapes, NEL and the two separators in \u{} form, and Chinese text, ü and a stray 0xFF unchanged. Where the frpc sync refusal message is logged, it should probably pass through this helper. The config-reply test there captures the log and expects the forged line to stay inside one entry.